The backup's settle step opens a staged copy with a bare open() to set its group and permissions and fsync it. Every other file open in the program must respect the engine's open files. If the engine ever had such a file open, closing our own descriptor on it would drop the engine's locks. Settle should follow the same rule as the rest of the program.

Today settle() calls ::open on the staged path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It keeps the descriptor under a Closer and uses it to give the copy its group, its permissions and a flush to disk. It returns 0 or an errno, and EINVAL when the file is not a plain file. Elsewhere, opens go through dao::openFile, which refuses a file the engine has open. A bare open here sidesteps that rule.

ReadableFile, which reads through the engine's handle, is no fit. Settle needs a real descriptor for ownership, mode and fsync, not just reads. By the time settle runs, the copier's check has already closed the copy, so the engine should not have it open. I switch to dao::openFile with the same flags and include dao/engine_files.h. If the engine did have the copy open, the open fails with EBUSY, and settle returns that errno as it would any other failure. I update the function's comment to say so.

A test should pin down two things. A normal staged copy still settles and returns 0. A path the engine has open gives EBUSY and leaves the file untouched.